On Windows the installer's drive lock is a file in the temporary folder, and that folder depends on the user and on the TMP/TEMP settings of each process. Two installers run by different users, or from consoles with different temporary folders, therefore use different lock files and do not exclude each other, so both can write to the same drive. The lock should be shared by the whole machine: every user and console should meet the same lock for a drive. It should still leave no file behind once the last holder lets go, and it should not be redirected through links.

Today `open` works out the drive's key with `keyOfRoot`, asks `GetTempPathW` for a folder, and builds a name of the form `tarnwick-drive-%08llX-%016llX.lock` from the volume serial and the root folder's file index. It opens that file with `openLockFile` (OPEN_ALWAYS, all three share modes, retrying on a sharing violation until `tries == 50`) and locks it. When the last holder is done, `removeIfUnused` opens it with no sharing and FILE_FLAG_DELETE_ON_CLOSE so that it goes away.

The naming is per drive, but the folder belongs to whoever runs the process. `GetTempPathW` follows TMP and TEMP, and those differ between accounts and can differ between consoles of the same account. The existing test even depends on this, since it points TMP at a folder of its own. Two installers that see different temporary folders never open the same file, so the byte-range lock excludes nothing between them. The fault is in where the file lives, not in how it is locked.

I will keep the file-lock scheme and the remove-on-last-close behaviour, and change only the folder. The file header already explains why the lock is a file and not a folder or a file on the drive: Windows locks byte ranges of files, and a file on the drive would be seen by the console's loader and by other programs. Swapping to some other kind of machine-wide object would undo that reasoning and the removal logic that goes with it. The machine-wide folder is the common program-data folder, from `SHGetFolderPathW` with CSIDL_COMMON_APPDATA, with a "Tarnwick Game Installer" subfolder that I create when it is missing, treating ERROR_ALREADY_EXISTS as success. A failed HRESULT goes through `HRESULT_CODE` into the same `failure` DWORD, so `open` keeps reporting through `win32::systemMessage`. That also lets me drop the inner `const DWORD failure` that shadowed the outer variable.

The folder must not be reached through a link. After creating it, I check that its attributes are a directory without FILE_ATTRIBUTE_REPARSE_POINT, and I report ERROR_DIRECTORY otherwise. The lock file itself is opened with FILE_FLAG_OPEN_REPARSE_POINT. One constant holds the flags so that `openLockFile` and `removeIfUnused` agree; `removeIfUnused` therefore also picks up FILE_ATTRIBUTE_TEMPORARY, which should do nothing on OPEN_EXISTING. One edge case still needs a look: whether the default permissions on a subfolder of program data, created by one user, let another user create and delete lock files there. If they do not, the second user gets an error naming the path instead of a silent lack of exclusion, but the sharing I am after would not hold.

Tests now need the lock file's path without knowing the folder, so I expose `lockFilePath(root)` in the system header, only under `_WIN32`, and note in that header that the Windows tests use it. The inner helper that formats the name from a key is shared by `open` and this entry point. `shlobj.h` comes in for `SHGetFolderPathW`; the build probably needs shell32 linked, which I should check. The header comment at the top of the source file is rewritten to name the shared folder and the no-links rule.

The existing test should stop redirecting TMP and instead check that each held lock's file exists and that every file is gone afterwards, while a shared attempt from another thread still comes back Busy. More importantly, a test should hold a drive from another thread, change TMP and TEMP for the duration, and show that a second attempt is still refused. That is the exact case that fails today.